One byte of text that is not valid UTF-8 in a string in the settings file, such as "José" saved in Latin-1 by a hand edit, makes the whole document unreadable. The user then loses every setting, account included, over a single character. The same happens with a lone surrogate escape such as \ud800. Bad bytes or escapes inside JSON strings should be read as U+FFFD replacement characters, so that the rest of the value and the document survive. Valid text and proper surrogate pairs must come through unchanged. A bad byte outside a string must still count as malformed JSON.

Right now DecodeJSON probably hands the raw text straight to the JSON parser. That parser rejects invalid UTF-8 and unpaired surrogate escapes inside strings, so the decode fails. Everything then falls back to defaults, even though the document is well formed apart from one character. The store side treats an unparsable file as damaged and keeps it aside. A file whose only fault is one Latin-1 byte in displayName should not end up there. It should open with its username and server intact.

I want to repair string contents before parsing instead of making the parser lenient. That means walking the text and tracking when I am inside a string. Escapes need care: \\ must not start a \u escape, and \" must not close the string. Inside a string, each byte that is not part of a valid UTF-8 sequence becomes U+FFFD, one replacement per byte. That covers overlong forms, encoded surrogates, code points beyond U+10FFFF, and sequences cut short at the end. A \u escape for a high surrogate that is not followed by a low-surrogate escape becomes \ufffd. The next escape is then looked at again, so a high surrogate followed by a real pair keeps the pair. A lone low surrogate also becomes \ufffd. Outside strings I leave bytes alone, so the parser still reports the document as malformed. I considered transcoding bad bytes as Latin-1, which would turn "Jos\xe9" back into José. I rejected it because the encoding is only a guess, and a replacement character is honest about what was lost.

The test runs a table of raw string contents through the account's displayName. For each case it checks that decoding succeeds, the exact replacement count, and that username is still read. It also checks that a bad byte outside any string still fails to decode.